The top bar's controls are laid out without regard to the inventory row drawn in the same frame, so they can overlap or crowd it. The bar's controls should be arranged in a known order with known sizes and should make room for the inventory row, keeping both readable.

Right now buildTopBar(shell) draws the bar directly. Nothing records how wide each control is or where the inventory row ends, so the bar cannot plan around the row and probably places controls blindly. I want the bar described as data first: topBarItems() returns the controls in order, each a BarItem holding its size and the drawing code. Layout can then measure the total width and fit the items into the space left of, or beside, the row. I'm declaring BarItem only here and defining it in the implementation, which needs a look.

To make that space known, I'm adding inventoryRight_, the right edge of the inventory row drawn this frame, and it stays 0 when no row is drawn. Two cases matter: with no row the bar uses its full width, and with a narrow window the items must not overrun the row. buildInventory presumably needs to set the value every frame and reset it, or a stale edge will linger. A test should check that no bar item starts before inventoryRight_ and that items keep their order.